The "duplicates" command and the file-selection dialog are written twice, once for the Win32 front end and once for Qt. Each copy sets the shared selection state by hand and builds the chosen path itself. The flow should live in one place so the two front ends cannot drift apart.

Today cmdDuplicate_Click in the Win32 frmAmain sets Variabili::ModoSelezione to 1 and Filtro to "*.TXT". It shows the selection dialog modally, copies PercorsoScelto into FileDaElaborare, and calls passi::EliminaDuplicati only if that is non-empty. The Qt form does the same, plus it creates frmSelezione lazily. The dialogs also duplicate logic: each clears PercorsoScelto on load, joins folder and file name with a separator, and on a user close clears the path and resets ModoSelezione to 0. That is the same protocol on shared globals, written per toolkit.

I'll put the command in a portable passi function, comandoDuplicati. It takes a callable that shows the dialog, plus the interface, so each front end keeps only its toolkit-specific bit: Win32 calls selezione_.mostraModale(h_), Qt creates the form lazily first. The dialogs get helpers for opening, choosing a file and closing. The Win32 include of passi/EliminaDuplicati.h gives way to passi/Comando.h. Tests should pin down that a cancelled or empty selection never starts EliminaDuplicati. They should also check that a trailing separator in the folder is not doubled, and that a user close resets ModoSelezione.